Cleanup entries and trash receipts are stored as JSON, but file paths are raw bytes and not always valid UTF-8. Today any path, or any reason text built from a path, that is not valid UTF-8 is saved with replacement characters. It reads back as a different path, so a restore or cleanup can point at the wrong file or at nothing. Two such paths can even collapse into one key in the identity tables. Stored paths and reasons should read back byte for byte. Other JSON readers should still see readable text, and existing files should keep loading.

Right now `writeEntry` and `writeReceipt` store `reason`, `originalPath` and `trashPath` with `writeJsonString`. That function turns every byte sequence that is not UTF-8 into U+FFFD, and the readers take back whatever `jsonString` returns. The identity tables in `writeIdentityTable` use each path as a member name through `writeJsonKey`, and `readIdentityTable` copies the name bytes as they are. So a path like "caf\xE9" is stored as "caf\uFFFD" and no longer names the real file. Two paths that differ only in their bad bytes also map to the same key, and one identity is silently dropped when the table is read.

The shared JSON header now has an encoding for this. A value keeps its readable form under its usual key and puts the exact bytes beside it in hex under the key name plus "Bytes". Where nothing can sit beside the value, as with a member name, the readable form is followed by a NUL and the hex. Snapshot records, backup receipts and scan output move to the same helpers, so I use them here too instead of inventing something local. I write `reason` with `writeJsonExactText`, since it is text made from paths and not a path itself. The two receipt paths go through `writeJsonPath`, and identity-table keys go through `writeJsonPathKey`. On the read side I use `jsonExactText`, `jsonPath`, and a key decoder that throws when the key's bytes cannot be recovered.

The edge cases matter. A path holding NUL has to fail: writing throws `EncodingError` and reading throws `DecodingError`. That rule is also why the NUL-separated key form cannot collide with a real path. If the stored hex does not match the readable text, the reader refuses it. Files written before this change have no "Bytes" members, and they should still decode to the plain text. Valid UTF-8 paths should come out looking as they did before.

Tests should round-trip a non-UTF-8 path through the identity table, `retainedCopies`, both receipt paths and `reason`, and check the bytes come back exactly. Two keys that differ only in bad bytes must stay two entries. A path containing NUL must be refused. Hex that disagrees with its readable text must fail to decode. An old-format entry and receipt must still read.